In the puzzle list dialog, a screen reader only gets an unnamed, undescribed grid. It should announce what the list is and how many puzzles it holds, and read each puzzle title as it is. That way blind users can pick a puzzle like anyone else.

At present the frmListaJuegos constructor builds ctlGridJuegos_, sets the tab order and focus, and wires the OK, Cancel and cell-click handlers. It never tells the grid anything for assistive technology, so the grid has nothing to say for itself. The grid control is gaining a speech description that its owner fills with catalogue texts, and the board and word list each set their own. The puzzle list needs the same.

I'll add a small SetGridSpeech helper and call it from the constructor once focus is set. It takes a name and a description from the message catalogue, 11210 and 11211. Those catalogue entries still need adding, and the description probably carries the count, the way the board's wording does. The titles carry no per-cell state, unlike the board's colour or the list's strikethrough. So I leave cellState and the on/off texts at their defaults and each title is read plainly. A test should check that the grid's Speech() holds these two texts and has no cell state.